The computed noise curve for fixed-point implementations assumes one rounding per section, at its output. Filters built with other section structures round at several nodes, so the plotted noise spectrum disagrees with the analytic noise figure and the simulation. The curve should reflect every rounding point.

Today implementationCurves loops over the quantised sections by index and calls roundingPath(q, i) for each one. That assumes a direct-form-I shape, where the only rounding is at a section's output and its error passes through 1/A_i and then every later section. The analytic noise in the noise-figure code is moving to a list of rounding points from roundingPoints(im). Each point names its section and the numerator that carries its error to that section's output. The curve must sum over that same list, or its average will no longer match the analytic figure. I could keep an index loop and branch on structure, but reusing roundingPoints keeps both computations on one definition.

roundingPath will have to accept a RoundingPoint rather than an index. Its paths also don't depend on frequency. So I build them once before the loop over noiseBins instead of rebuilding each path at every bin. The per-bin scaling by sides, lsb²/12 and n stays as it is. For direct form I, the point list should still give one point per section with the old paths. A test should confirm the curve is unchanged there. For a structure with extra rounding nodes, a test should check that the curve's mean power agrees with analyticNoise.